When someone chooses Plot Out on a selection too large for the memory the process has left, the outcome today is not pinned down. The dialog could open on only part of the job, or the plug-in could fail without telling the user why. The wanted behaviour is that such a job is refused whole. The user gets an alert saying there is not enough memory, the Plot Out dialog never opens, and no partly loaded volumes are left behind. This matters because sending part of a job to a cutter without warning spoils material.

The dialog tests already cover a job that cannot be loaded or built. In that case an alert explains it, the dialog closes, and the same job opens again once the host and toolkit are well. What no test covers is running out of memory partway through loading a real selection. That is the case most likely to leave a half-built volume list that the dialog could open on. I want to force that case: a closed path art with three million corner segments (about 216 MB of segments), selected and placed above all, with the address space capped 150 MB above what the process already holds.

An address-space cap can break the test harness itself, so I run the whole scenario in a child process. A helper, plotOutTooBigAJob, returns 0 only when all three outcomes hold. The last alert's text contains "not enough memory", the dialog check queued through queueDialog never ran, and g->volumes is null. The test body calls std::exit on that result under EXPECT_EXIT and expects exit code 0. I lift the limit right after the menu choice so the checks themselves can allocate.

The address sanitizer reserves a huge shadow region, so the limit cannot work under it. The test skips when test::kAddressLimitWorks is false instead of failing. Whether the loader really frees everything and reports that exact wording on every allocation failure still needs a look in the loading code. The test is the thing that will show it.